SQL built from a #define macro is not resolved today. Preprocessor lines are dropped from the scanned code, so a statement that uses a macro for its text or table name only shows the macro's name as an unknown piece, or is missed. The macro's text should count like any other named constant, so the reported statement shows what actually goes to the database.

Right now the scanner splits the C++ text into string literals and code. Each literal stands in the code as one kMark, and comments and preprocessor lines are left out completely. So a `#define` that holds a SQL fragment or a table name is gone before any resolving starts. A use of that name then looks like an unknown identifier, the same as kTabel in the concatenation test, which ends up in braces.

The fix I prefer is to keep a macro's text in the code as "NAME = text;". That is the shape a constant definition already has, so whatever resolves named constants probably picks it up with no second lookup table. A separate macro map is the other option, but it would duplicate that logic. Other directives such as includes and conditionals still drop out. Edge cases still need a look: function-like macros, defines with no value, and bodies continued with a backslash. None of these should produce a bogus assignment. The comment above kMark has to describe the new rule.

The concatenation test row uses `spec.table` as an opaque expression. I rename it to `tip.tabel` and change the expected "DELETE FROM {…}" text to match. This probably keeps the fixture in the same naming style as kTabel and away from names the new handling might touch, so it still checks only the braced fallback. New tests should check that a string macro used in a query resolves to its text, and that a function-like macro does not.